The simulated controllers reject a write to the PV offset (0x4714 on model A, 0x471D on models B and C) unless the unlock code was written immediately before. Model B's parameter download writes the PV offset with no unlock, so replaying that traffic against the simulator fails with exception 4 where it should get a normal echo. The vendor utility does unlock first on model A, but the unlock isn't actually required there either. The PV offset should be an ordinary read/write register on every model. The RTD offset and the unlock-gated commands should keep requiring the unlock.

Today both layout builders register the PV offset through Protected: 0x4714 in MakeModelA and 0x471D in MakeModelBC. The gate therefore applies to it: a write needs an unlock as the previous write, reads don't clear that unlock, and any other write in between does. That is why a model B download, which writes 0x471D unlocked, gets exception 4 back. The cause is only how the register is classified. The unlock machinery itself behaves correctly.

The fix is to declare both PV offsets with Rw, keeping the same default of 0 and the same kOffsetMin to kOffsetMax range. I'm not going to special-case the write path or skip the unlock check for certain callers. The layout tables are the single place where protection is decided, so reclassifying the register keeps the behaviour declarative and leaves the gate untouched for everything else. Range checking for the offset also stays as it is, because Rw carries the same bounds.

Most of the work is in the tests, because they used the PV offset as their standard example of a protected register. ProtectedRegisterNeedsTheUnlockImmediatelyBefore needs a register that is still protected. I'll move it to 0x4732, the RTD offset on model B, and keep every clause: refused without an unlock, one unlock opens one write, an intervening write cancels the unlock, and a read does not. I'll tidy the awkward ASSERT_EQ of a comparison against true into ASSERT_GE while I'm there. I'll also add a direct check that 0x471D now echoes a write with no unlock at all, so this decision stays in the tests. I still need to confirm in the model B layout that 0x4732 really is Protected, and in the model A layout that 0x4721 is, since the tests will depend on that.

UnlockCodeIsASetting used 0x4714 after a custom unlock code to show the code had taken effect. With the PV offset unprotected, that write would pass regardless and prove nothing, so it moves to 0x4721, model A's RTD offset. RestoreDefaultAndClearAdjustment unlocked before writing 0x471D. That unlock is now unneeded, and the write to 0x471D would consume it anyway, so it was never left pending for the check that 0x474F is refused without one. So the unlock goes, and the command check still sees a locked controller.

Edge cases to keep in mind: the unlock register 0x472A still reads back the firmware version and still rejects a wrong code with exception 3. A write to the PV offset, like any other write, probably still consumes a pending unlock. I'll leave that as it is rather than exempt unprotected registers from it.